The command-line runner always exits with 130 when a signal stops it. That is right for Ctrl+C, but it is wrong for SIGTERM or SIGHUP, so a script or service manager cannot tell which signal ended the run. Also, with --json an interrupted run prints nothing, which leaves a script with no record of what happened. The exit status should follow the shell convention of 128 plus the signal number. Under --json, an interrupted run should still emit a result line saying which signal stopped it and that the test files were deleted. The help text should describe the new exit codes.

Right now the signal handler sets gCaught to 1 no matter which signal arrives, so terminationRequested() can only say yes or no. main() returns the fixed kExitAborted of 130 from two places: when waitUntil gives up before the start time, and after the sweeps if aborted is set. In the afterRun callback, a run cut short by a signal just returns early. Nothing is written, even with --json.

To fix this, onSignal should store the signal number itself in gCaught. terminationRequested() stays a test for nonzero, and a new terminationSignal() returns the stored number. The constant becomes a small function that returns 128 plus that number, and both abort paths call it. I'd rather record the signal once in the handler than install a separate handler for each signal, because the handler already does only async-signal-safe work, and writing an int is fine there. One edge case needs care. If the abort path is ever reached without a caught signal, the function returns 128. Neither path should see that in practice, but I want to keep it in mind. If several signals arrive, the last one wins.

For --json, the early return should first print one compact record. It comes from host.lastResult(), with errorText set to a message naming the signal: SIGTERM, SIGINT, SIGHUP, or "signal N" otherwise. The help text has to change too. Tests should check that SIGTERM gives 143 and SIGINT gives 130, and that an interrupted --json run prints exactly one line whose error text names the signal.